The play scene keeps its effect objects as untyped shared pointers, so nothing can draw them or end them. The new frame drawing for a stage needs to walk the scene's live effects each frame, draw them, and drop the ones that have finished.

Right now cGameScene holds m_Effects as a list of shared_ptr<void>, next to m_Messages, and the comment says the element types come later with the message windows and the effect objects. A void pointer gives the stage drawing no members to call, so effects cannot be drawn or ended. Now that the effect type exists in play/effects.h, I will include that header and make m_Effects a std::list of cEffectObj, held by value. A list fits because the drawing ends effects in the middle of a walk, and erasing from a list leaves the other elements where they are.

m_Messages stays untyped, since the message windows do not exist yet. Its comment has to drop the part about effects. Any code that fills m_Effects will need a look. Tests should check that an effect added to the scene is drawn on the next frame and is gone from the list once it has ended.